When a connection attempt is refused, the client waits out the whole connect timeout on Windows before trying the next address. On Linux it reports the refused socket as connected, and the failure only shows up on the first read. A refused candidate should fail at once on both platforms, so the next address gets its turn.

On Windows, open_connection runs select() with only a write set and no timeout beyond connect_wait_s. A refused non-blocking connect on Windows is reported through the exception set, not the write set. Because nothing watches it, the refusal costs the full wait before give_up runs. I'll watch the socket in an error set as well and treat FD_ISSET on it as a failure. As a second check, once the socket shows writable I'll read SO_ERROR with getsockopt, and give up if the call fails or the pending error is nonzero. That way a socket reported writable with an error still pending is never counted as connected. Only after that does blocking mode get restored.

The POSIX path has the matching gap. There wait_writable treats "writable or in error" as ready and deliberately skips the pending error. It needs the same SO_ERROR read, plus a new message for the refusal that carries the error text. Its comment should change too. The loopback test should now expect that connect() fails quickly with no connection, that no descriptor is leaked, and that the log holds the refusal entry followed by the "nothing connected" entry.